The tests reach into windows and dialogs through a separate test-only helper header with free functions such as `controls(editor)` and `controlOf<QAction>(w, "...")`, which look widgets up by object name. These lookups break silently whenever a name changes. Tests should get at the widgets they drive through typed accessors on the classes themselves, so the compiler catches any mismatch.

Today this test includes WindowControls.h and drives the address editor with `controls(editor).addressEdit`, `.nameEdit` and `.saveButton` inside a singleShot that first waits for the editor window to become active. Other test files do the same, and some use `controlOf<QAction>` with a string object name to find pane actions. That string lookup is the weak spot. A renamed object only shows up when the test runs, not when it builds. The editor already knows its own widgets, so it can hand them out directly. I am using `editor.controls()` for the editor, `captionControls()` for the caption window, and methods like `takeNewAddressAction()` on the address list pane. I am not keeping a name-based lookup.

Once the helper header is gone, every file that included it has to drop the include. The shared test support probably needs the editor header and the Qt widget headers that WindowControls.h used to pull in, and I need to check that. The behaviour of the test stays the same. It sets the same address and name, clicks Save, and closes the editor if it is still open.